Two lifetime problems in the USB device manager need fixing, with tests. First, a slot connected to the device-connected signal may run the event loop, for example by opening a modal dialog. The periodic rescan can then fire inside it and open again devices the outer scan has found but not yet announced, so one device gets opened twice. Second, if the reader drops a device and the manager is destroyed before the queued disconnect is delivered, that device is never freed. Each device should be opened once, and every dropped device should be released.

Today doRescanForOrvDevices builds its list of already-open paths from devices under devicesLock, then opens and announces whatever is new. The announcement goes through onDeviceConnected. If a receiver spins a nested event loop, the rescan timer fires and a second doRescanForOrvDevices runs. That inner scan does not know what the outer scan is still holding, so it opens those devices again. I will guard the function with a plain scanning flag, cleared by a qScopeGuard. A nested call simply returns false and leaves the work to the next tick. That is simpler than threading a "pending" list between the two scans, and it is enough because everything happens on the main thread.

For departures, dropFailedDevices removes the device from devices and queues doDeviceDisconnected holding a QPointer. If the manager dies first, that queued call is discarded and nothing deletes the device. I will keep a departing set, filled under devicesLock when the device is dropped and cleared in doDeviceDisconnected. The destructor deletes whatever is left after stop() and before hid_exit(), so the HID layer is still up when the devices close. The set is touched from the reader thread, so it needs the write lock. The header also needs QSet and the two members.

The tests pin down both cases. In the first, two endpoints are plugged and a connect slot calls rescanForOrvDevices on the first announcement. That call must return false, both devices must be announced exactly once in order, and a final rescan must find nothing new. In the second, the test unplugs with the reader running and waits by sleeping, not by processing events, so the departure stays queued. It checks the device is still alive, then that the QPointer is null once the manager goes out of scope.